The concurrency test that shares one instance of each JSON converter across eight threads is heavier than it needs to be. It builds 24 generated timelines and varies their track and item counts per seed, and under ThreadSanitizer in CI that workload is costly. The test only needs to show that shared converters give the single-threaded result on every thread. It should keep covering every entity of every document, on both plain and awkward/extreme inputs, with a smaller document set and the generator's default shape. Its comments should also be shorter and sit next to the code they describe.

Today the test fills `documents` with 24 timelines. For each seed it sets `shape.tracks` to 1 + seed % 4 and `shape.itemsPerTrack` to 4 + seed % 9, and turns on `awkwardTexts` and `extremeIntegers` for odd seeds. For every entity of every document it queues a job through `Job<Writer, Reader>`. Each job writes the entity with a static shared writer, reads it back with a static shared reader and writes the result again, returning both texts. The single-threaded pass records the expected pairs and asserts they match. Then eight threads start together at different jobs, run every job twice and count mismatches. Under ThreadSanitizer every access is instrumented, so the test's cost grows with the number of jobs, and 24 documents of varied size is more than the property needs.

The race-prone state is the shared converter instances, not the size of any one document. So I cut the document count to 8 and drop the per-seed `tracks` and `itemsPerTrack` overrides, letting `GenerateTimeline` use its default shape. The odd/even split on `awkwardTexts` and `extremeIntegers` stays, so four documents exercise the awkward inputs and four the plain ones. I could have kept 24 documents and shrunk each shape instead. But varying the shape per seed adds little to a thread-safety check, and fewer documents is the simplest way to reduce the work. I still need to check that the default `TimelineShape` yields enough tracks and items that every entity kind still gets a job, including transitions and effects. If it doesn't, the reduction quietly loses coverage.

The rest is tidying. The `using` for `Stringer` serves only the two locals inside the job lambda, so I write the qualified name there and drop the using-declaration. The comment explaining what a job does moves from the `Texts` alias onto the `Job` template it actually describes. The comment about threads starting together and running two rounds moves above the `ready`/`mismatches` setup and becomes one sentence. The file header shrinks to the same message in fewer words. I also note on `jobs` that it holds every entity of every document. The eight threads and the yield-until-ready start are unchanged.

The test's assertions stay as they are. Every generated entity must read back to the same text on a single thread, and across all threads and both rounds `mismatches` must end at zero, with TSan reporting no race. What matters is that the job set still spans each converter pair and the odd-seed inputs, so the smaller run pins the same property as before.